When a user passes an array with the wrong dtype or number of dimensions, the TypeError only says which argument failed and what it got. It should also tell them how to fix the call, for example what dtype and dimensionality are expected. Errors that aren't TypeErrors should keep passing through unchanged.

Right now `throw_argument_error` lets any non-TypeError pass through untouched. A TypeError becomes a new TypeError("argument '<param>': <text>"), with the original cause copied onto it. There's nowhere to put advice. I want callers such as `check_array` to build a hint from the parameter, the object, the expected dtype and the ndim, and pass it in. I'll use a PEP 678 note for that, not more text in the message: the message format is documented and probably matched by existing tests, while a note sits next to the message without changing it.

The new `note` parameter is a `std::string_view` defaulting to empty, so the other callers still compile unchanged. The empty case depends on `add_note` from the hints header skipping empty notes. The header comment promises that only a non-empty note is attached, so I need to confirm `add_note` actually does that. The note goes on the wrapped exception only, after the cause is set. Tests should check three things: the message text is the same as before, `__notes__` holds the hint when one is given, and no note appears when none is given.